When the viewer saves edited data, it lays out B93 and M93 records, binary grid cells and ASCII raster values with its own hand-written code. The record writers and the grid writers already define these same formats separately. Two copies of one layout can drift apart, and a file saved from the viewer could then differ from one the writers produce, in either byte order. The viewer should write and read these formats by the same rules the writers use, so that edited records, grid cells and raster rows come out byte-for-byte as the writers would write them.

Today `BinaryLayout::Decode` and `Encode` spell out the B93 and M93 layouts with `load_i32`, `load_i16`, `store_i32` and `store_i16` at fixed offsets: 0, 4, 8 and 12 for B93, and 0, 4 and 8 for M93. `CopyGrid` writes a cell by branching on its byte count: a plain cast for one byte, `store_i16` for two and `store_i32` for four, plus `store_f32` for float grids. `PutRasterToken` has its own field widths of 9 and 7 and its own blank-before rule. The record-writing code repeats the B93 layout in both of its `write` overloads, and `ascii_row` keeps the fills-the-field thresholds to itself. None of this is wrong yet, but each format is defined in two or three places.

My plan is to give each format one definition and route every writer through it. For records I will add `encode_b93`, which takes a `Rec93`, and `encode_m93`, which takes lat, lon and whole metres. These sit next to the existing `decode_b93` and `decode_m93`. The viewer's binary layout will call them, and so will `RecordWriter::write`, using `kB93Len` in place of the literal 14. For ASCII rasters I will lift the width and the per-value rule out of `ascii_row` into `ascii_width` and `ascii_value` in the grid header. `ascii_row` and the viewer's raster copy will then both call them. For grid cells I will use `kx::grid::encode_cells` with a count of one.

Units are the main trap. `decode_m93` fills `Rec93::value` in tenths, so the decoded M93 value is the stored metres times 10. `BinRec::z` for M93 has always held whole metres, so Decode must take `m.value / 10`. That division is exact, because the value was just multiplied by 10. On the write side, `encode_m93` deliberately takes metres as an `int16_t` and rounds nothing. The caller decides how tenths become metres, so the viewer's narrowing cast of `r.z` behaves as before. B93 carries value and code straight through.

Raster output must not change. Before, an edited value was formatted at width 1 and then padded by `PutRasterToken` to 7 or 9 columns, with a single blank if the text filled the field. `ascii_value` right-aligns the number in the same field and adds a blank at the thresholds. Those thresholds line up with the token-length rule: 1000000 and -100000 are seven characters, and "1000000.0" and "-100000.0" are nine. Untouched tokens are still copied verbatim, with their placement taken from `ascii_width`. `PutRasterToken` and the row buffer switch from `std::string` to `kx::Fmt`, so the row is sent to the sink through `view()`.

For grid cells, the integer path now goes through `encode_cells(..., h.numType, ...)` instead of choosing by `bytes`. I still need to check that the numType-based overload covers the 1-, 2- and 4-byte cases exactly as the old branches did, especially the signed single byte. The range check before the call stays in place. Float cells keep their existing conversion to `v / 10` and go through the float overload.

A test should pin the codecs against the fixture writers in both little and big byte order. It should use extreme values: INT32_MAX, the int16 limits, and longitudes up to 359999999. It should check that each encoded record decodes back to the same fields, including that an M93 depth returns as depth times 10. A round trip of the viewer's raster copy with edits near the fill thresholds would also be worth having, to confirm the rows are unchanged.